The first stretch's peak interval is meant to contain the true integrated -ΔS peak. Today it accounts only for the stretch from 0 T to the first field. The trapezoids the engine takes between the later fields also err, and they can err in either direction. On a saturating, paramagnet-like column they put the values low by one to several percent. That is more than the first stretch adds, so the true peak falls outside the interval. At a first-order transition the interval's smooth-slope assumption does not hold at all. There the interval should be dropped, with a reason saying why.

Today compute_first_stretch builds each row's bounds with row_bounds from y1, y2 and yk and the first two field steps h1 and h2. It then takes the peaks of the rows' low and high ends over temperature as the column's interval. Those bounds cover only the unmeasured stretch below the first field. Everything after that is taken as exact, as if the trapezoids over the measured steps integrated dM/dT perfectly. They do only when the slope is linear in H. A slope that curves in field, like 1 - exp(-H), leaves a systematic shortfall that accumulates column by column. Nothing in the interval allows for it.

I want a per-row error for the field steps that I can add to both ends, since its sign is not known in general. The engine's own numbers give me the slopes it effectively used. The first field is a rectangle, so s_1 = v_1/H_1. Each trapezoid then gives s_j = 2(v_j - v_{j-1})/(H_j - H_{j-1}) - s_{j-1}. With those slopes, the curvature the trapezoid misses on a step is the difference between the trapezoid and the integral of the parabola through three neighbouring slopes. I compute that integral in Lagrange form in a small helper. Where both neighbours exist, I try the parabola using the next field and the one using the previous field, and keep the larger difference. One curvature alone can hide a turn of the slope that the other shows. A column's error is the running sum of its steps' errors. I chose this over a fixed percentage or a noise-style widening because it is exact for slopes quadratic in H and zero for linear ones. It also comes from the table itself.

There are edge cases. With fewer than three fields every error is zero, and the first field's entry is always zero. The index j - 2 wraps around as an unsigned value when j is 1, so the bound check against count also covers it. I pass field_step_errors only the fields from `first` onward, with each row's values multiplied by `sign`. That way inverse columns are handled as they already are. Then I index the result at k - first. Computing the whole vector for every row is wasteful, but the tables are small.

A separate problem is first-order transitions. The bounds assume dM/dT is smooth in field, and a jump of the moment is not. The peaks sit on or beside the jump, so the interval means nothing there. I add withdraw_peak_intervals. It resets every present interval and sets interval_reason to kFirstOrderIntervalReason. The report code calls it inside its first-order branch, after the adiabatic correction. This is better than suppressing the interval inside compute_first_stretch, which has no verdict on the transition's order.

The header comment on the interval should mention the field-step widening. field_step_errors gets its own declaration, documented with its formula. The worked test table's expected lows and highs shift. By hand, column 2 moves by 0.075 and column 3 by 19/45 at the 20 K peak row. I should check that no other row's ends pass those.

The tests should pin down the closed-form behaviour. Slopes linear in H give zeros. Slopes s = H^2 on fields 1, 2 and 4 T give 1/6 after the first step and 1/6 + 8/6 after the second. Two fields give all zeros. An end-to-end test should also build a saturating magnet's table the way the engine integrates it and check that every column's interval holds the true integral H - 1 + exp(-H).